Failures from question-table operations such as open, first, next and edit are too easy to drop without anyone noticing. The benchmark's walk over every record ignores whether moving to a record worked. Table, backup and grid-model code should report failures in one way that callers cannot silently throw away, so that broken moves or edits show up instead of being hidden.

Today every table operation returns a `TableResult`. Its message sits in a public `error` field, and failures are built with `TableResult::failure(...)`. Callers use it inconsistently. `BM_WalkEveryField` runs `for (table.first(); !table.eof(); table.next())` and discards both results. If a move fails without setting eof, the loop keeps reading the current record, or may never end. I want to move these operations to a general `Result<>` type. It carries its message through `error()`, a `Failure{...}` converts into it, and it is probably marked so that ignoring it draws a warning. I prefer that over adding checks to `TableResult`, because the same kind of outcome is returned by the grid model and `BankBackup` as well.

The walk loop should keep the result of `first()` and each `next()` and stop as soon as one fails, so an empty or broken table still ends the loop. `fail()` needs to accept the new type, and the edit benchmark's lookup failure becomes a `Failure`. Every `.error` becomes `error()`. Where a test discards a result on purpose, such as in the killed child processes, it needs an explicit `(void)`. The tests should keep checking that failure messages name the table files.